Pressing Cancel in the printing abort dialog should end the job quietly. Today, if the cancel reaches the job while the document is still being started, the user can get a "Fehler !" error box, as if the printer had failed or was missing. A deliberate cancel is not an error and should never show one.

In PrintJob, `failed` chooses the error box: if it is true, MessageBoxA shows kPrinterFailed when `started` is true and kNoPrinter otherwise. A cancel clears s.printingActive. If that happens during document start, the start step probably fails and sets `failed`, so `!s.printingActive || failed` takes the AbortDoc path and then reports a failure anyway. The AbortDoc branch is fine. The bug is that cancellation is not part of the message decision.

I'll hold cancellation in a `cancelled` local and use it both for the abort branch and for the message. The choice of text moves into a small pure function, PrintJobFailureText, in a new print_outcome header. It takes {started, failed, cancelled} and returns null when no box should appear, so the outcome rules can get unit tests apart from GDI. The existing abort-dialog test should show that cancelling leaves no "Fehler !" box, and print that box's text if one appears.